The sound envelope, trimming and playback in the options window always read the file's first sound stream. With several audio tracks, that can differ from the track the conversion takes or the one the user picks. What is shown and measured should be the chosen track's sound.

Today TSoundDecoder::Open takes a file name and a forced format name, and it decodes whatever FirstAudioStream() returns. So every reader built on it, the envelope scan, the bounds search and the range reader for the player, looks at stream one. Meanwhile the conversion picks the default-flagged sound stream, else the first, and the sound track group can show another track. I want Open to take the stream the caller means. When none is given, Open should make the same choice the engine does through ChosenAudioStream on the format context, so the two cannot drift apart.

Rather than add a third loose parameter to Open and to every function that passes it along, I bundle file, format name and stream into one source value. It converts implicitly from a path, so a bare file still means its default sound. A stream of -1, or one that is not a sound stream, falls back to the engine's choice. If nothing is found, Open still fails with "no sound stream". ReadSoundRange, ScanSoundEnvelope, ReadSoundEnvelope and ReadSoundBounds change their signatures to match.

The options window has to change too. It should build the source from the shown track, and it should key its cached envelopes by file and stream. It should redraw when the track changes, and stay quiet while Fill repopulates the track list. A test should pin down that with no stream given, Open reads the default-flagged stream over the first, and that StreamIndex() reports an explicit sound stream when one is asked for.